Every run reads every user's home folder from the user database up front, even when the folders it decides about have nothing to do with homes. On a small installation, loading the user database's modules is a good part of the total cost. Home folders should be looked up only when a decision actually needs them. A folder that does not exist has nothing in it to lose, so it should not be refused just because it is, or holds, a home. A home that does exist must still never be emptied, and neither may any folder that holds one.

Right now `placesOf` fills `RunPlaces::homeFolders` by calling `userHomeFolders()` straight away. The `ProtectedPlaces` constructor then puts every home into `held_`, so a home and any folder holding one are refused. It also puts every home into `homes_`, so folders inside a home count as ordinary places. The user database is therefore read on every run, even when `allow` is never asked about a folder where homes matter. A side effect is that a home listed in the database but missing on disk is still refused, which protects nothing.

I'll make `homeFolders` a `std::optional` and stop filling it in `placesOf`. The constructor only keeps what the caller gave in `givenHomes_`. A `homes()` accessor resolves either those or `userHomeFolders()` the first time a decision needs them, and caches the result in a mutable optional because `allow` is const. Homes leave `held_`, and a separate `isOrHoldsAHome` check goes into `allow`. It comes after the held-place and whole-place checks and before the Windows-folder check. It first runs `lstat` on the folder. If that fails with `ENOENT` or `ENOTDIR`, the folder is not there, so it does not count as a home and the database is not consulted. Any other `lstat` failure falls through to the home comparison, so an unreadable path is still treated with caution. `isOrdinaryPlace` switches to `homes()` as well. It returns early for the fixed ordinary folders such as /tmp, but a folder outside them will probably still load the homes there. I am accepting that rather than reordering the ordinary-place logic now.

I keep the home check out of `held_` rather than filtering homes by existence at construction time. Filtering there would still force reading the database eagerly. A folder's existence also belongs to the moment of the decision, not to the moment `ProtectedPlaces` is built. Tests and callers that set `homeFolders` explicitly never touch the database. The header comments on `RunPlaces` and `ProtectedPlaces` need updating to describe the lazy lookup and the rule that a missing folder holds nothing to lose.

A test should give explicit homes under a temporary folder, with "bob" created along with a "docs" folder inside it and "carol" not created. It should pin these outcomes:
- bob is refused, and so is the parent holding both homes.
- bob/docs is allowed as an ordinary place inside a home.
- carol and carol/soft are allowed because they do not exist.

Separately, a window test writes a login entry under the config home, so it should point `XDG_CONFIG_HOME` at its own temporary folder instead of the real user's home.